If I press the mouse on the board, drag over a toolbar button while still holding the button, and release there, the toolbar button stays sunk. Its next press no longer runs its command. A drag that starts off any control should leave the toolbar alone.

In mouseMoveEvent, while a button is held, the press target is kept in pressed_ only when pressed_.kind is not Hit::None. When the press went down on no control, the move falls back to hitAt(p). So dragging across a toolbar icon turns that move into a Toolbar hit, and the icon is pushed down. The release probably never reaches that icon as its own press, so it stays sunk and the next real press on it misbehaves. The fix is to keep pressed_ for the whole hold whenever any button is down, even when it is None. I won't special-case toolbar hits in the fallback, because mouse capture should follow the press target uniformly. Hover with no buttons held still uses hitAt.

The test should press on the board and send a move over an icon with LeftButton held. It should check that the icon's Geometry.Top stays at its resting value during the move and after the release. It should then check that pressing another icon still sinks it.